SetTarget in TCustomFFmpeg does two jobs at once. It first works out which norm (PAL, NTSC or FILM) a target should use. It then applies that target's settings. The norm part is long. It reads the frame rate that is set, walks the streams of the open inputs, falls back to a default norm and logs what it assumed, and all of this sits in front of the target table. That makes SetTarget hard to read and leaves the norm logic with no clear edges. Split the norm choice out so SetTarget starts from a known norm. The behaviour, the exception text and the verbose log message must stay exactly as they are today.

Right now SetTarget picks the norm inline. An explicit "pal", "ntsc" or "film" wins outright. Otherwise it throws "frame_rate is invalid." when FFrameRate.den is 0, then asks NormOfRate about FFrameRate. If that says nothing, it goes through FInputFiles up to FInputFileCount and each stream's frame rate until one decides. If none does, it falls back to ADefaultNorm, and when FVerbose > 0 it logs "Assuming %s for target.". Only after all that do the target-specific settings start. The two concerns are tangled together, and the local `norm` stays mutable for the rest of a long function.

I plan to move the selection into a free function, TargetNorm, inside an anonymous namespace. It takes the engine by reference together with ANorm and ADefaultNorm, and returns a TNorm. SetTarget then begins with a const norm and goes on as before. I could make it a private member instead, but that means touching the class declaration in the header just to hide a helper. A file-local function keeps the change inside this file. The catch is that the helper reads FFrameRate, FInputFileCount, FInputFiles and FVerbose through AEngine. Those have to be reachable from outside the class. I still need to check whether they are public or whether the class declares a friend that covers this. If neither holds, I'll have to make a small header adjustment. The logger call now passes &AEngine where it used to pass `this`, which is the same object.

The edge cases have to keep their current order. The den == 0 check still throws before any input is inspected, and only on the path where no norm is named. Null entries in FInputFiles are skipped. The loops stop at the first stream that decides. The log still prints "PAL" for PAL and "NTSC" for both NTSC and FILM, and it only fires on the inferred path. An explicit norm never logs. The rest of SetTarget keeps `pal = norm == nmPAL`, so NTSC and FILM keep sharing settings.

Tests should cover these cases: an explicit norm overriding a conflicting frame rate; a zero-denominator rate throwing "frame_rate is invalid." when no norm is given; the input-stream fallback deciding when FFrameRate does not; ADefaultNorm used when nothing decides; and the verbose message appearing only in the inferred case.